The board view for a human player is bare. Moving a piece takes two clicks, one on the piece and one on its target, and pieces cannot be dragged. White's home row is always at the bottom, so someone playing Black has to read the board upside down. There are no file letters or rank numbers. A king in check is not marked at all. I want the view to support drag-and-drop moves alongside the two clicks, to turn to Black's side with clicks following the turned board, and to show coordinates and a visible check marker on both light and dark squares. Escape should drop the current selection.

Today paintEvent places every piece and highlight frame using the same fixed mapping: x times the tile size across, and height minus one minus y down. leftClick inverts that inline with floorDiv. highlight takes a Position plus the board height and does the mapping again. Only mouseReleaseEvent is handled, and it forwards straight to leftClick. When the player clicks a destination, the move code sets WAIT, clears the selection, plays the move on the shown board and keeps the game and turn so Game::move can be called after the lock is released. Nothing in the view checks for check, and nothing draws coordinates.

Flipping would fall apart if every call site kept its own copy of the arithmetic. I'll add squareCorner and squareAt, and both read m_flipped. On a flipped board the column is width minus one minus x and the row is y. Every drawing call and every click then goes through those two helpers, and highlight becomes static, taking a corner point. The square colours stay tied to screen rows and columns. With an even number of rows and columns, a1 then stays dark when it moves to the top right. I'd rather keep that than recolour by board square. Coordinates are painted along the bottom row and the left column, and each label uses the colour of the other square so it stays readable. They are skipped once the font would be smaller than 7 pixels, which is a fifth of the tile. File letters and rank numbers follow the flip.

For check, I'll ask the board for findKing and check(side) for both sides. Because check may need a non-const board, paintEvent has to hold a mutable Board reference, still under the board lock. A plain red frame would get lost on the dark squares. So the mark is a red radial glow for the light squares plus a two-pixel CHECK band along all four edges, which shows on any square. The test can sample an edge pixel and expect exactly CHECK.

Dragging needs a little state: the square it started from, the current pointer, and whether it has actually begun dragging. A press only records a candidate, and only when the piece belongs to the side to move and the mode is not WAIT. The move event turns it into a real drag after QApplication::startDragDistance. At that point it also selects the piece so its destinations get framed. On release I take the drag out with std::exchange while holding the lock. If it never became a real drag, the release counts as an ordinary click. That keeps the two-click flow and the existing tests working, since those send only releases. A real drop plays the move only on a listed destination; anywhere else the piece goes back and stays selected. The click path and the drop path both need the move-taking code, so it moves into takeMove, which runs with m_mutex held. Game::move is still called after unlocking, because the game calls back into setActive and setBoard.

Edge cases matter here. The drag has to be reset wherever the board is swapped (setActive, setBoard, showGame), because its square belongs to the old board. A press during WAIT must not start anything. While a drag is active, the piece is skipped at its home square and drawn last, centred under the pointer. clearSelection also drops any drag, for Escape. The header gains isHuman returning true. That probably serves a take-back feature elsewhere in the code and still needs a look.

Tests should pin down flipped click mapping on the standard board and a wider board, a two-click e2e4 on a flipped board with the LAST frames where they appear on screen, a1 staying DARK in the top right, CHECK on a light e8 and a dark e1 with the other king unmarked, and drag behaviour: a drop on a destination moves, a drop elsewhere keeps the selection, and a short jiggle still counts as a click.